The test of windows made while a panel takes part of the screen holds each window at a single moment: when its title is set. A dialog is realised, and reads the work area to fit itself, only after it is named. Holding it at its naming therefore never tests a dialog that has read the area but has not yet started to follow its changes. The test should cover that gap for the "Unsupported Image File Type" and "Choose RAF files" dialogs too, so that a dialog placed from an outdated area is caught.

Right now `expect_in_the_area_the_panel_leaves` preloads the hold library with the window's title. That library stops the program in `XChangeProperty` once the title reaches the X server. The panel then comes up, and the test checks that the window lies in the area the panel leaves. For the log this is the right moment. It is named when it asks the manager for its frame, after it is placed, so the hold lands after its first read of the area and before it adds a handler for changes. A dialog works differently. It is named first and realised and fitted to the area afterwards. A hold at naming comes before its first read, and the race we care about is never exercised.

I am adding a per-window flag, `reads_area_once_named`, that defaults to false so the log's entry stays as it is. When the flag is set, `KV_HOLD_AFTER_AREA_READ=1` goes into the environment. The hold library then waits for the window to be named and holds on the first `XGetWindowProperty` that returns one desktop's area, which is four values of `_NET_WORKAREA`. That is not the toolkit's own read of every desktop's area. Both dialogs set the flag. I considered matching the title in a different call, but that would still not line up with the area read.

A comment above the table should state which point each window is held at. It should also note that the main window has watched the area since before any of these windows was made. The test should then show each dialog landing in the space the panel leaves, even when the area changes between its first read and the moment it adds its handler.